Recovering unsaved work trusts whatever it finds in the program folder, and it shouldn't. A damaged or hand-edited session file can name the level, another screen's file, a folder or a path outside the folder. A pipe put in place of the session file hangs the start. Scratch files that no session offers can end up shown as screens of the level. Recovered screens above the last screen need the same treatment as edits, and a full scratch disk must not stop a save. Each of these should be handled plainly and reported to the user once.

Today `Session::read` opens the session file with `QFile` and gives up if the open fails or the file is over 1 << 24 bytes. It parses the rest as JSON and gives up only if the object comes out empty. Every screen number and file name inside is then taken as it is. If the file names `PelmarLevel.txt`, a user's own level, `/etc/../tavrin-level`, the `Pics` folder or `Screen0.tmp` under screen 1, the recovery code handles that file as a scratch file. Depending on the answer, it may read it as a screen or delete it. The `QFile` open also has a problem when a FIFO sits in place of the session file: a plain read-only open waits for a writer, so the editor never finishes starting.

I want the session file treated as data. Each key must be a number written the way the editor writes it: digits only, no sign, no leading zero, and no more than the highest screen number, so "65536" and "+0" fail. Each value must be exactly the scratch file name for that screen in this folder. One bad entry makes the whole file damaged. I could drop the bad entries and recover the rest, but a partial recovery from a file that already lies about one entry would mislead more than it helps. A damaged file is reported once with a plain OK. Nothing is deleted, recovered or loaded, and the next start asks nothing, so the file has to be moved out of the way (kept, or set aside) rather than left to be found again. A top-level JSON array counts as damaged too.

For the pipe, I will check first that the path is a regular file, not a link. I will then open it with `O_NONBLOCK | O_NOFOLLOW`, so that something swapped in between the check and the open still cannot block the start. The private scratch folder work in the document code goes with this, and its own tests cover it.

There are two more recovery paths to pin down. Screens that a killed editor kept above `LevelLastScreen` must come back as edited screens. Saving should then ask "Screens Beyond the Last Screen" just as it does for edits made in this run, and when the user raises the last screen, `LevelLastScreen` becomes 7. I will test this both from the template level and from a level never saved. Scratch files left in the folder with no session file offering them must be moved into a "Set aside" folder at the start and never loaded when the user goes to that screen. Exiting with "Discard" must leave no scratch files, so the next run shows the untouched screen.

The disk-full case needs a fault-injecting file layer. `FaultyFiles` with `fullFolder` set to the scratch root makes the autosave fail, and that failure is the one message. A save to another folder must still write every edited screen; the screen on display comes from memory, not from its failed scratch file. The message count must stay at one after the save.

The recovery tests use a small helper that finds a file either in its place or inside a "Set aside*" folder. That lets me check that no precious file (the template level, a user level, `tavrin-level`, `Screen0.tmp`, `Pics` and the session file itself) has vanished, while leaving free where the damaged session ends up. A second helper copies a killed editor's scratch and session files into a fresh program folder.